Phone JPEGs taken in portrait come out lying on their side after decoding. The camera stores them that way and records the turn in EXIF, and re-encoding drops that record. Decoded JPEGs should come out upright, the way every viewer shows them.

The header today promises only that decode returns the picture with alpha kept. For a JPEG that means the pixels as stored, ignoring the EXIF orientation tag in the APP1 marker. Because our re-encoding writes a new file without that marker, the turn is lost for good. The fix belongs in the JPEG decoder. It should keep the APP1 marker while reading the header, read the 0x0112 tag from the first IFD, honouring byte order and staying within the marker's length, and fall back to 1 when anything is missing or the value is out of range. It then rotates or mirrors the decoded image for all eight cases.

Probe stays as it is, reading only the header, so its sizes are the stored ones. For orientations 5 to 8, width and height will differ from decode's, so both header comments need to say this. Any caller that compares probe's size to decode's probably needs a look. Tests should cover all eight orientations against ImageMagick's -auto-orient, checking the size and a pixel in each of four coloured quarters. A fuzz test with a RightTop JPEG should check that mangled files only ever raise ImageError.